Drawing items at the very ends of the 32-bit coordinate range misbehaves. A point can map to a pixel near INT32_MAX, and the label, dot or image drawn a few pixels off it then overflows. A bar whose ends lie about 4e9 apart gets a wrong label position. Such items should draw correctly or be refused with the range error, never silently overflow.

RoundToPixel accepts anything whose rounded value lies within INT32_MIN..INT32_MAX. Callers then add small pixel offsets to the result, such as the label shifted by -5/+2 from the middle in TPrut::Draw, or a number drawn beside a joint. On a coordinate at the edge of the range, that addition overflows int. The fix belongs in the rounding itself. I'll declare a PixelLimit constant in the header, INT32_MAX - 4096, and make RoundToPixel reject anything beyond ±PixelLimit. That way every caller gets headroom at once and I don't have to guard each offset separately. The header comment needs updating to match.

Separately, TPrut computes the bar's middle as Sa_X + (Sb_X - Sa_X) / 2. The ends are probably int fields, so the difference can overflow when they span the whole range. I'll halve it in 64 bits, still truncating as before, so existing output stays the same. Tests should check two things. First, that RoundToPixel throws on INT32_MAX and INT32_MIN. Second, that a bar from -2e9 to 2e9 puts its label near the mapped middle, while a joint at INT32_MAX throws ERangeError.